The MusicXML importer reads integers leniently: it takes whatever digits start a value and ignores the rest. Text that holds no number at all becomes 0. So a metronome per-minute, a direction's staff or an octave-shift size like "12abc" or "abc" is quietly read as 12 or 0. A tempo can end up at 0 bpm, and a direction can be dropped because its staff came out as 0. Values that are not numbers should count as missing rather than being partly read. This should work the same way across the importer, so that faulty files give predictable results.

In this file, readStartingTempo, readDirection and the octave-shift handling each fetch raw text and pass it to IeMusicXmlImporter::leadingInteger. That function skips leading space, takes an optional sign, gathers digits and stops at the first non-digit. It never says whether there were any digits, so "abc" and "0" look the same. A per-minute of garbage therefore sets the tempo to 0 bpm. A garbage staff gives 0, which fails the staffNumber < 1 check and drops the direction. A garbage size goes on to the up/down branch as 0.

The other importer files are moving to BcNumberText::readInteger, which reports success and, optionally, clamping. leadingInteger and leadingDecimal are being removed, so this file has to move too. In place of the direct leadingInteger calls, I'll use the shared ieElementNumber and ieAttributeNumber helpers. They combine the element or attribute lookup with a strict parse and return false when either step fails. That makes "not a number" behave like "absent". I could call readInteger on the fetched text at each site, but the helpers keep these three sites short and match readNote. The staff number becomes an int. I cast it to long long before adding firstStaff so the staffIndex sum keeps its width. I don't check clamping here, because the staff range check and the tempo setters already bound the values.

Edge cases change on purpose. A non-numeric per-minute now leaves the tempo untouched, since the whole if fails. A non-numeric size now skips the octave shift. A non-numeric staff probably leaves staffNumber at its default of 1, so the direction lands on the part's first staff instead of being dropped. I need to confirm that ieElementNumber leaves its output alone on failure. Tests should cover a tempo with a junk per-minute, a direction with a junk staff, and an octave-shift with a junk size, plus the plain numeric cases to show nothing else moved.